The form's "busy" check (hourglass showing, or a computation running that has not shown it yet) lives with the reading-list and grid handlers and only they use it. Other handlers on the form should be able to respect the same busy state, so it should belong to the form as a whole.

Right now listGridBusy() is declared in the list/grid section of the header and defined in the list/grid source file. It returns BusyPointer::isBusy() || m_computing. lstTemp_Click, cmdFind_Click, lstTemp_DblClick, fpVEZ_DblClick, fpResult_DblClick and cmdExpandGreenBox_Click each bail out when it is true. The logic isn't specific to the list or grids. The fpVEZ comment even says it guards the busy state "every other handler reads". So the name and its placement are misleading, and other handlers would have to either copy the expression or call a list/grid helper.

I'll rename it to busy() and declare it next to the general helpers like setVisibleAll, with the comment moved along. The definition leaves the list/grid file. It probably goes into the controls or main source file, which I still need to pick. Every existing call site becomes busy(), with no change in behaviour. A test should pin down that it returns true while m_computing is set but before the pointer shows, and also while only the pointer is busy.